Reading a property list today can quietly turn a value into a different one. An integer of 2^63 or more comes back negative. A date too far from 2001 is clipped to 32-bit seconds. Text that XML cannot carry unchanged comes back as ordinary strings, including invalid UTF-8, overlong forms, control characters and non-characters. Such a value, once written back, would change the file. These values should instead read as unheld, with the reason kept, and then refuse to be written. Everything that can be held exactly should keep reading as itself.

Today toValue reads every libplist integer through plist_get_uint_val and casts it to int64_t, so 9223372036854775808 turns into a negative number. Dates go through detail::dateFromNode, which works from the 32-bit whole seconds that libplist hands out, so a date past the int32 range is silently wrong. Strings and dictionary keys are copied byte for byte whatever they hold. None of this fails, so the change of value goes unnoticed.

For dates I want the real double. I get it from the node's binary form, bplist00 followed by a 0x33 object and eight big-endian bytes. The date is accepted only if that number is finite, at least INT32_MIN, and below INT32_MAX + 1. For integers I compare the node with a fresh plist_new_uint of the same bits. If libplist itself tells the two apart, the original was an integer of 2^63 or more. Text and keys go through isWritableText. A key that fails takes its value with it, because the name cannot be kept. In each of these cases the result is an UnheldValue carrying a reason, not an error that drops the whole file. That keeps the rest of the dictionary readable.

The test in this file should pin both sides. These should read as themselves:
- INT64_MAX and INT64_MIN
- dates exactly at 2001 plus INT32_MIN and plus INT32_MAX seconds
- a string with tab, newline, a four-byte UTF-8 character and escaped &lt; and &amp;

These should be unheld:
- 2^63
- the dates one second past each end
- a lone 0xFF byte and the overlong C0 AF
- &#x1f;, &#13; and &#xFFFE;
- control bytes inside an array

For each unheld value, isWritable should return false with a reason that is not empty, and xmlDataFromDictionary should return nothing. The XML is written with a leading byte-order mark throughout, so the test also checks that the mark is skipped.

Other places probably need to follow. The saved-state checks may want a timeGame below -2^31 counted as impossible, and callers that save dictionaries should probably be checked for how they handle an unheld value.